The emulator's HTTP connection drops a request whose head is over the parser's size limit without saying why. The client sees the connection close or reset with no reply. It should get a proper answer instead: 414 when the request line alone is too long, and 431 when the header fields are. The reply must reach the client reliably even while it is still sending.

Today `onHeader` treats every read error the same way: it closes the connection. When Beast stops at `http::error::header_limit`, the client gets nothing and cannot tell an oversized head from a crash. I'll catch that error before the generic branch and send a real response through the usual `deliver` path, so any scripted fault and the write logic stay shared. To pick the status, I rely on the parser storing the request line once it has the whole line. If `parser_->get().target()` is still empty, the line itself overran the limit, which means 414. Otherwise the fields overran it, which means 431. The request is unusable, so I pass no fault, no HEAD and no keep-alive.

The hard part is closing. The client is probably still sending the rest of its head. If I close with unread bytes in the receive buffer, the kernel sends a reset, and that can throw away the reply before the client reads it. So I set a `drainAfterReply_` flag. In `onWritten` I half-close the send side, ignoring any error, and hand off to `waitForClientClose` instead of `close`. I still need to check that this helper reads and discards bytes until EOF. The header comment and declaration need updating too. Tests should send an overlong request line and, separately, oversized header fields. Each should read back 414 or 431 before EOF, with no reset.